User names are checked too loosely. Names such as "a&id" or "MARY$" are accepted. The name is later handed to launched commands through !USER, so characters that a command interpreter treats as more than plain text (&, ;, %, `, quotes, parentheses, !, $, non-ASCII bytes) have to be refused. Lowercase letters and digits should still be allowed. The refusal message must quote the name exactly as it was typed, in both normal and network mode, even when the name is long. The mouse pointer should also be the program's arrow from start-up and turn into the watch while the menu loads or the launch file is written.

Today ValidUserName accepts anything that could name a file: at most eight characters, no path separators, drive colons, dots, blanks, wildcards, redirection characters, control bytes or tildes. That was enough while the name only chose a settings file. The name also reaches commands through !USER, though. A name like "a&id" passes that check, and so do "MARY$" and names with ;, %, `, quotes, parentheses or !. A command interpreter reads all of these as something other than part of a name. Bytes above 0x7F also get through.

I could add the new characters to the existing list of refused ones, but that list would keep growing. I would rather state what a name may contain: letters in either case, digits, underscore and hyphen. Everything else is refused, including $ and high bytes. The test pins the good set with "JOHN", "A", "ABCDEFGH", "J_DOE-1", "mary" and "42". The bad set keeps every old case and adds the interpreter characters, "MARY$" and "A\xE9". The eight-character limit stays, since "ABCDEFGH" passes and "ABCDEFGHI" fails.

The refusal message needs the same care. The unit test has only looked for "Invalid user name" as a substring, so any change to the text after it would go unnoticed. Start should print exactly "Invalid user name: " followed by the whole name and a newline. I need to check that Start does this in both modes, for a name given with /N and for one given as a plain argument like "a&id". I also need to check that a long name such as "averyveryverylongname" comes out in full. The output path may be cutting or shortening it, and that still needs a look. SettingsPath must stay empty and AbortStart must be set, as before. The end-to-end start test gets matching cases.

The pointer is a separate piece of start-up behaviour I want pinned here. After Start and ui::MouseStartUp, display::CurrentPointer should match ui::ArrowPointer: the same hot spot, and a cursor mask equal to the second sixteen words of the shape's masks. Busy work in the menu code, such as loading the menu or writing the launch file, should switch to the watch and back. To make that possible I plan a hook in the menu layer, menu::BusyPointerHook, that InstallHooks fills in. The menu code then does not depend on ui directly. The test calls the hook with true and expects ui::WatchPointer, then with false and expects the arrow again, and ends with ui::MouseShutDown. The test file therefore needs the menu, display backend, events and pointer headers.

Other files move with this. The launch-file code should trim blanks around an item's directory before it picks the drive and the CD line. ShellName should drop only the extension of COMSPEC's last part, so that a dotted directory like DOS.6 stays whole. The hand-off tests check that prompt answers containing ;, |, >, %, $() or backticks are refused and create no files.